When an older library file cannot be upgraded at startup, the app carries on quietly and the failure only reaches the log. Users should get a visible warning that says what went wrong. The library init command on the command line should fail with that same message.

Right now Application's constructor creates g_engines and calls openDatabase(), then moves on to proxy and SSL setup. If a migration of an older library file fails, the only sign is the qCWarning lines from execMigrationStatement. The library code will keep the reason in a static that initDatabase() clears on each call, and expose it through Library::upgradeProblem(). That means the GUI only has to read it after openDatabase() returns, with no new signal or return type to pass through Engines. If the string is not empty I show a QMessageBox::warning with no parent, because the main window does not exist yet. The title "CorvanaZELTA" is marked notr, while the message text comes from the library side.

One edge case is a file that opens but fails to migrate. The header says it stays as it was, so the app can warn and continue instead of aborting. I also move the Library.h include so it sorts alphabetically, and tidy the constructor's initializer formatting. A test should pin down that upgradeProblem() is empty after a clean upgrade, non-empty after a failed one, and cleared when initDatabase() is called again.